The mouse-button and modifier bits of the state word are defined in the GUI drawing header, while the platform layer needs the same bits. Each side defining them risks drift. One definition, owned by the platform, should serve both the GUI and the platform code.

This header currently declares its own anonymous enum for the state word (kMouseLeft, kMouseMiddle, kMouseRight, kModShift, kModCommand, kModAlt, kModControl) and the derived kModifierMask. The X11 window's buttonsFromState produces those bits, so the platform side depends on a GUI header for them. The frame header already moves its cursor shapes to a platform type, through an alias. The fix is to drop the local enum and mask here, include platform/PlatformInput.h, and leave a comment saying the bits are the platform's. The same names keep compiling for existing callers.

I am not adding an alias or a copy, because that would bring the duplication back. PlatformInput.h has to provide the same names and values, including kModifierMask, or call sites break. It also has to avoid including GUI headers so there is no cycle. The platform sources that used to include the GUI headers for these bits need a look. A test should check that the values are unchanged and that buttonsFromState still maps to them.